The replay of a recorded flight is tangled with the dispatch code. It takes the dispatch's message work items, stamps them with the connection serial, and later looks at what kind of message it is being asked to fill. So the replay cannot be built or reasoned about without the message planner, and it leans on the control header for journal functions. I want the replay to depend only on the state and the journal. The dispatch should turn what the replay reports as due into its own messages. Delivered messages and their record bytes must stay exactly as they are now.

Today StandReplayPlanRecords takes a StandWork array. For each due record it calls StandNewWork(WORK_DATA, Stand.Conn.Serial), copies in the request's id, define and object, and sets Replay to count + 1. StandReplayRecord then takes the whole StandWork. If w.Kind is WORK_BYTYPE, it fills the record from the traffic answer Answer[w.Replay - 1]. Otherwise it copies Records[w.Replay - 1], truncated or zero-padded to def.RecordSize. This is why the replay header includes stand_records.h: the replay knows the message type, the work kinds and the connection serial, all of which belong to the planner one layer above it.

My plan is to have the replay report only what it knows, which is the request, define and object of each due record, in a small plain struct. StandPlanDispatch then builds the WORK_DATA items itself, with its own serial, and numbers them k + 1. The record writer becomes two functions that take just the slot number, one for planned records and one for aircraft in the traffic answer. StandBuildMessage chooses between them by the kind of message, which the planner already owns. I could keep the single writer and pass it a kind flag, but that only moves the same dependency into a parameter. The replay source switches to stand_journal.h, with its tools includes under tools/common. The header comments should state the new layering.

Capacity needs care. The planner's buffer holds STAND_REPLAY_SLOTS entries, and it passes capacity - count, so the replay must stop at whichever limit is smaller. The serial used now is the planner's local `serial`. I believe it matches Stand.Conn.Serial, but I still need to check that. Tests should confirm that replayed records and traffic answers come out byte-for-byte the same as before, and that more due records than fit in one dispatch wait for the next dispatch.